Labels and text-list rows cut off the marks above capitals, such as the dots on "Ä", and stacked lines can touch. This happens because Qt can lay text out on a smaller line than the control library uses. Auto-sized labels and list rows should be as tall as a full line in the control library's terms, with the marks drawn, at scale 1 and 1.5.

In this header a form item gets its font from ItemFont, and FontUsed reports the family Qt resolved. Nothing here measures a line the way the control library does. Qt's QFontMetrics ascent and descent can come from a font's smaller typographic or bitmap line. The library uses the font's Windows ascent and descent at its size, internal leading included. So a label sized by Qt is too short, and the accents above capitals fall outside it. I'll declare a small struct carrying Ascent, Descent and Height, plus a function that reads usWinAscent and usWinDescent from the OS/2 table, scales them by unitsPerEm from head, and keeps the larger of those and Qt's values. If the tables are missing or too short, or unitsPerEm is zero, it falls back to Qt's metrics.

Callers have to use this. TLabel needs its size hint to be lines times the height, and it must paint each line shifted down by the difference between the full ascent and Qt's ascent. That measure is cached and reset on a font change. List rows need the height plus Qt's leading, with text aligned to the bottom. A test should pin the heights to 13, 16 and 19 for Tahoma 8, 10 and 12, and 13 for MS Sans Serif 8, at scale 1. It should also check that the height is never below Qt's, and that "Ä" inks more than "A" inside the widget.